Every pass that patches the engine's written XLS workbook stream copies it more than once. It decodes a full book view of the stream, then builds a fresh copy even when no record needs to change, and callers cannot tell whether anything was edited. With large workbooks this costs memory and time at every save. The passes should leave an untouched stream as it is and report whether they changed it. The patched output must stay byte-for-byte the same as today.

Today `streamWithOwnNames` takes the written stream by const reference and decodes it with `bookStreamOf`. It keeps that `BookStream` alive for the whole function, though it only needs the sheet order from it. It then hands the stream to `rewriteRecords`, which decodes it again and always builds a new output array, whether or not any `Excel_BuiltIn_` NAME record needs its text replaced. `rewriteRecords` is being reworked to take the stream by value and to accept a factory that yields a fresh edit for each walk of the records, so it may walk them more than once. It also gets an optional `changed` flag that it clears at the start. Every caller has to follow: `streamWithSheetRecordsKept` and `streamWithLinkedValues` get the same treatment.

Here I take `written` by value and add a `bool* changed` parameter. I pull `sheetOrder(in)` into `inSheets` inside a small scope so the decoded book is freed before rewriting. I name the edit as a `RecordEdit` and pass `std::move(written)` with a factory that returns it. This edit keeps no state between records, only references to `own`, `prefix` and `inSheets`, so returning the same edit on every walk is fine. `streamWithLinkedValues` is different: it counts positions in `at` and needs a fresh counter per walk. The NAME rewrite itself, including the length bytes written into `made[2]` and `made[3]`, stays unchanged. A test should check two cases. When no book-level `Excel_BuiltIn_` name needs renaming, the returned stream equals the input and `changed` is false. When one does, the output matches today's output and `changed` is true.